The heat-map panels in the sweep SVG, drawn when a sweep has two keys, come out wrong. Cells are placed on a numeric scale and sized from the gap between the first two values, so unevenly spaced sweeps overlap or leave gaps, and edge cells run past the panel. The tick labels do not line up with the cells. The second key's name sits sideways over its tick labels. The colour legend's labels crowd into the next panel. Each swept pair should get an equal, clearly labelled cell, and the labels should stay readable.

In SweepSvgText every metric panel starts by drawing a numeric x axis, with ticks from Ticks(lo[0], hi[0]) and the first key's name. It does this whether the sweep has one key or two. For two keys it then builds a numeric y scale over lo[1]..hi[1]. It sets cellW and cellH from the distance between the first two distinct values and puts each rect at px(r[0]) - cellW/2, clamped below by x0 and y0. That only holds when values are evenly spaced. If the first gap is small, later cells leave holes. If it is large, they overlap. Cells at the high end of the first key run past the right edge and cells at the low end of the second key run past the bottom, because only the left and top sides are clamped. The ticks also fall at round numbers that have nothing to do with the cell centres.

I think the heat map should treat each key as categories, not as a continuous axis. Each distinct value gets an equal slot: panelW / across columns and panelH / up rows. The slot index comes from a lower_bound into distinct[0] or distinct[1]. This probably assumes those vectors are sorted and free of duplicates, and that row values match them exactly because both come from the same table. I still need to check how distinct is built to confirm that. I could instead keep the numeric scale and work out a varying width per cell from the midpoints to its neighbours. That is more code and gives skinny cells that are hard to read. It also still leaves the labels away from the cell centres. A grid of equal cells is what a reader of a parameter sweep expects. I add 0.3 to each rect's width and height so anti-aliasing does not leave hairline seams between cells.

Because of this, the numeric x axis has to move inside the keys == 1 branch. The line plot keeps it unchanged. The heat map instead labels its own cell centres. It shows every value when there are up to eight, and otherwise every ((n + 7) / 8)-th value. That step is always at least 1, so the loop cannot stall even when distinct is empty. In that case across and up fall back to 1 and the label loops simply do not run. Rows whose key values are not finite are still skipped, and cells whose metric is NaN are still drawn white as before.

The second key's name at x0 - 40 used to be horizontal, centred text, so it ran straight into the right-aligned value labels at x0 - 6. I draw it rotated by -90 degrees through a transform at x0 - 48. The first key's name stays under the panel at y0 + panelH + 30.

The legend ramp used to sit 12 px to the right of the panel, with labels printed by Field starting 16 px beyond it. With gapX at 100, long values ran into the next panel. I narrow the ramp to 10 px and start it 8 px from the panel, and move the labels to 13 px past it. I also add a midpoint label at (vlo + vhi) / 2, so the scale reads better. I widen gapX to 140 to give the labels room. That makes the whole SVG wider, because the width is computed from gapX. Any test that pins the exact width or the panel offsets will need updating.

A test should sweep two keys with unevenly spaced values, for example 1, 2, 10 across and a few values up. It should check that all rects for one column share an x and have equal widths, and that every rect lies inside its panel. It should check that the value labels match the distinct values. A sweep of more than eight values should get thinned labels. The second key's name should appear with rotate(-90), and the legend should carry three labels. A one-key sweep should still draw its numeric x ticks.